The settings dialog's "choose temp folder" button still opens the Qt folder picker directly. Other screens already go through the shared file-dialog service. Route this picker through that service too, so it behaves like the rest of the app and can be replaced in tests. Cancelling must still leave the path untouched.

Right now SettingsDialog::BtnSelectPathClick calls QFileDialog::getExistingDirectory with the title "Verzeichnis wählen", starting at the text of m_edtTempPath. An empty result counts as a cancel. Otherwise it writes the folder back with a trailing slash appended when one is missing. That static call cannot be stubbed, so no test can drive this button. The main window and the restore page are moving to the injected app::FileDialogService, so this is probably the last direct QFileDialog use here. I'll ask m_dialogs.getExistingDirectory with an app::FolderDialogOptions holding the same title and start path. A std::nullopt result means cancel.

The trailing-slash handling stays exactly as it is. Once nothing else uses QFileDialog, its include can go. I still need to check that SettingsDialog actually holds m_dialogs and that every construction site passes the service in. A test should stub the service and check two things. A cancel leaves the edit unchanged. A path without a slash comes back with one, and a path that already ends in one is not doubled.